The component-errors header mixes two jobs: the error trap and marker for component scripts, and general PowerShell invocation (program name, encoded command, arguments, output clean-up). Collectors that never touch component errors include it only to build a PowerShell call, each assembling program and arguments by hand. Separately, the osquery collector and component runs each decide on their own whether a failed process timed out or failed. I want the PowerShell invocation to live on its own, one way to build a call, and one shared timeout-versus-failure rule.

Today this header declares kPowerShell, encodedPowerShellScript, powerShellArguments, cleanComponentOutput and cleanScriptOutput beside the marker, wrapComponentScript, componentFailureDetails and componentRunError. The registry and OS-metadata collectors include it just to encode a script and assemble the program and five arguments themselves, and componentPowerShell does the same. componentRunError's rule is that a done deadline wins over whatever the process reported. The osquery runner has its own version of that: it checks deadline.Done first, then pulls stderrBytes out of an exit error. The two rules agree only by habit.

I move the invocation pieces into a PowerShell header with a powerShellCommand that gives back program and args together, so every caller passes command.program and command.args to runProcess or hands the whole command to runPowerShellInventory. componentPowerShell then builds its command from wrapComponentScript(script) rather than from encodedComponentScript. cleanComponentOutput is still used there, so it probably goes with the rest into the new header, which componentPowerShell includes; that needs a check. This header keeps only the trap, the marker and its reading, and componentRunError, whose parameter I rename to runErr and whose decision I hand to classifyRunFailure. osquery uses the same classifier, reading its kind, cause and stderrBytes. I keep the error texts as they are.

encodedComponentScript stays declared, but its comment names encodedPowerShellScript, which no longer lives here, and it may have no callers left, so both need a look. The vector include is no longer needed here. Tests should pin down three things. A done deadline must classify as a timeout even when the process exited with stderr. An exit with empty stderr must give the plain failure message. The built command must match the old program and five arguments for the same script.